The session window speaks only plain TCP, so there is no way to test or watch a conversation with a peer that expects to switch to TLS partway through, as mail and similar protocols do. I want a "Start TLS" command in the window's menus and under its shortcut. It should work for the listening side, for an accepted connection and for an outgoing one. The transcript should say when TLS is armed, what the handshake settled on (protocol, cipher, certificate, trust problems), and when a peer drops the connection without closing TLS properly. The command should be available only when it can actually be used.

The controller currently wires the buttons, the address and port fields and four endpoint signals (connect, connection request, data arrival, peer close) to the VB-style handlers, and each endpoint handler writes a line to the transcript or switches between the session and idle layouts. Nothing in it knows about TLS. The endpoint is getting a StartTLS method, a Tls() state, and signals for handshake completion, for TLS ending without a close notify, and for any change in State() or Tls(). The controller needs to expose all of that to the user. The UI side supplies a single QAction, mnuStartTLS, through SessionControls. It is shared by both text boxes' menus and the window shortcut, so wiring one action covers every entry point.

The click handler calls m_endpoint->StartTLS() inside the same guarded wrapper the other handlers use, so a BadState throw is reported the usual way. The outcome differs by case. When listening, or connected after an Accept, the call only arms TLS. The handler then writes "TLS ARMED." to the transcript, because otherwise the user gets no feedback until a later peer or SendData. After Connect, the client handshake starts straight away and Tls() probably is not Armed afterwards, so nothing is written and the handshake report comes later. That is why I check Tls() after the call instead of writing the line unconditionally.

For tlsStarted I append the lines that TlsText::handshakeLines builds from tlsHandshake(). The endpoint promises decrypted data only after the signal, so the report comes before any received text in the transcript. For tlsEndedWithoutCloseNotify I write one line; peerClosed follows it and prints CLOSED as before. One option is to enable or disable the menu item inside each click and event handler. I don't want that, because the endpoint can fail or finish a handshake on its own. So the action follows the endpoint's stateChanged signal, using ControlStates::startTls(State(), Tls()), which needs checking for whether it admits Listening and Connected with TLS Off. I also call the handler once at the end of connectHandlers so the initial enabled state is right before any signal fires.

Tests should cover these points:
- Start TLS is disabled when idle and enabled when listening or connected.
- Arming while listening writes "TLS ARMED." and disables the action.
- The handshake lines appear before the first decrypted data.
- A TCP drop without close notify writes its line ahead of CLOSED.
- A failed client handshake re-enables or disables the action through stateChanged alone.